Loading a bank into ObjectBankStore always copies the whole image, even when the caller has just built the block and has no further use for it. For large factory banks this costs a full extra copy and a second buffer during load. Callers that own the image should be able to hand it over without a copy, while existing callers keep their behaviour.

Right now the pointer-and-size indexImage does all the work. It checks the type info, the count and the 32-bit size limit, takes the lock, sets up the marker bytes, and then replaceAll copies the caller's bytes into bankBytes. The MemoryBlock overload probably forwards to it, so it copies too. The factory loader in MR6Class is a clear case. It reads or assembles a block, passes it in, and drops it, so every bank sits in memory twice for a moment. The multi bank is worse, because it is grown with two appends before being copied again.

My plan is to move the body into a private indexTakenImage that takes a MemoryBlock by reference and swaps it into bankBytes with swapWith. I will add an rvalue indexImage that calls it directly. The pointer overload builds a local block (left empty for a null pointer or zero size, as before) and passes that. It checks the type and size limit before copying, so an image refused for its type or size is never copied. The count check stays in the shared body. A const-ref overload can't swap without an extra copy, so moving is opt-in at call sites. The loader then passes std::move(block) and sizes the multi block once, filling it with copyFrom. Swapping under the existing lock should keep readers consistent. A test should replace a record repeatedly from one thread while another thread reads, and check it only ever sees whole records.